The logic that turns a GTK text buffer's changes into the editor's text edits exists only inside the GTK in-place text view. It converts character positions to UTF-16 and merges a user action's deletion and insertion into one change. Other GTK text editors, such as a plain-text view with a placeholder, need the same behaviour, and typing undo should work for them too. This logic should be shared instead of being copied into each view.

Today GtkInplaceTextView connects to the buffer's insert signal, to erase both before and after, and to begin and end user action. It keeps a user-action depth, a list of pending edits and the erasure in progress, and reports them together when the outermost action ends. Its positionOf measures the UTF-16 length of the text before an iter. Its iterAtPosition maps a UTF-16 position back through UTF-8 bytes to a character offset. All of this is private to the view, so another GTK text view could only copy it.

I'll move it into a class of its own that owns the buffer connections and hands each finished TextEdit to a callback. The view then holds it in a unique_ptr, forwards text, selectedRange, setSelectedRange and replaceCharacters to it, and its report takes a const reference. I prefer composition to a shared base view, because other editors derive straight from Gtk::TextView and don't share the overlay and border machinery. The new class also implements TypingUndoTarget, so typing undo can drive any buffer. That means TextEdit moves into the typing-undo header and InplaceTextView derives from that target. The spell-checker setup goes into a shared helper for the same reason.

The callback captures the view, so I need to check that no buffer signal reaches it while the view is being torn down. A test should check several things: a key typed over a selection yields exactly one edit with both the removed and the inserted text; nested user actions report only at the outermost end; positions count characters outside the BMP as two units; replaceCharacters reports a change and leaves the caret after the new text.